The printed job report lists each observation's residual, redundancy, w test, minimal detectable blunder and external reliability. It does not say what to do about a suspect observation, and it does not say whether the angle and side weights fit the data. The quality window and the job JSON are gaining this advice. The report should carry the same content. That means a section giving each observation's m0 with it taken out, a data-snooping list of what to remove, and variance-component estimates for angles and sides, worded the same way everywhere.

JobReportDocument currently builds the report from ObservationTable, then moves straight on to point precision, sides and azimuths, and relative precision. The per-observation w test appears, but nothing follows it up. The new BlunderAdvice from AdviseOnBlunders(q) holds three things: m0Without for each observation, the snooping sequence, and the variance-component estimate. The window and the job JSON both consume it.

I'll add a BlunderSection(q) and place it right after the observation section, because it reads as the consequence of the w tests. I won't add a column to ObservationTable. That function also takes a design flag and is shared with the design output, where m0Without has no meaning. A separate small table is cleaner. It has three columns: observation name, w to two decimals, and m0 after removal in arc-seconds, through Optional so that missing values print as blank or dash. No row is flagged. The table is indexed in step with advice.m0Without, which I assume holds one entry per observation, just as the JSON code assumes. For the wording I'll reuse M0WithoutExplanation, SnoopingLines and VarianceLines from compute/blunder_advice_texts.h. That way the report, the window and the tests share one source of text and never drift apart.

Edge cases are handled inside the text helpers. When no |w| exceeds 3.29 the snooping lines say nothing needs removing. When variance components cannot be estimated the lines give the reason. The section just appends whatever lines come back. Tests already pin the exact wording of the variance and snooping lines for the known-d and free-d examples and for a 40″ angle blunder. For the report itself it would be worth checking that the section appears after the observations and that it holds one row per observation.